Deferred libraries only start loading after the session has fully started. By then the session's start has already waited on some of them, so they load too late to help. They should be requested before the session starts. Their background loading should still not compete with the session's own startup work.

Today StartWindow::sessionLoaded calls factory->startSession first and factory->loadDeferredLibraries only afterwards. The old comment's reasoning was that the session's first screen is up by then, and the loader is one lock that the session's build also needs for its own plug-ins. But the start itself already waits for some of what gets opened late, so asking afterwards gives no head start. I move the call to just before startSession. The factory's implementation changes from deferred::preloadInBackground to deferred::preloadWhenCalm. The request is made early, but the actual loading off the main thread waits until the start is over. It also probably waits past the first second, when the build opens plug-ins and looks names up under the same lock.

The alternative would be to keep the call late and make the start stop waiting. That seems harder than separating when the load is asked for from when it runs. The trust-store code moving to a direct libssl link probably comes from the same rework, since it no longer looks libssl up at runtime. preloadWhenCalm needs a look to confirm it really holds off until the start is done. A test should check two things: the request comes before startSession returns, and no deferred load takes the loader lock during the session's build.